When a teacher types a skill wording or a pupil's name part that holds a character the record's code page cannot hold, such as an emoji or a snowman, the save should be refused. The user should be told which box holds it, nothing should be written, and the boxes should stay as typed.

Today the skill catalog's saveSkill and the login window's saveNames and appendPupil take the trimmed box text and hand it straight to the record setters. A character the code page lacks is then lost or mangled without a word. There is already a conversion, storableText in the Cp1256 header, that answers nothing when the text cannot be held. That lets me put one shared helper beside recordSaved in the record-messages header. It takes the parent widget, the typed text and the name the user knows the box by. It shows a message naming that box and returns an optional. I prefer this to having each window check and word its own message, because it keeps the wording in one place.

The check must run before any file lock or write. For skills it goes after the code parsing, so a refusal leaves the catalog, its count and the boxes untouched. The name editor checks all four parts first and gives each part its own name. The teacher-code box also needs cp1256Holds before it is compared as a number.

Tests should cover three cases: a new skill with a snowman, a new skill with an emoji, and an edited skill with a minus sign the code page lacks. Each should give exactly one message naming the box, no 'W' write call, file bytes unchanged, and the boxes kept. Arabic-Indic digits should still be stored as ASCII digits.